The Python extension exposes signatures, banding choice and band keys, but it cannot run the near-duplicate search itself. Python users have to rebuild pairs, clusters and removals on their own or call out to the command-line tool. What is wanted is for `vorn_text.dedup` to run the same search as the CLI over an (n, 128) signature array and return results that are indexed by the caller's rows. It should also allow an optional exact confirmation against the original texts.

Right now the module binds `choose_banding`, `band_keys` and the timing helper, and nothing drives the neardup engine. The search itself belongs in a separate translation unit, `dedup_search`, which takes the signatures, a request struct and the texts object. That keeps the binding file thin: one lambda that packs the keyword arguments into a `DedupRequest` and forwards them. Because `values` is optional, I need the stl optional caster. For the same reason the binding marks `values` and `texts` with `.none()`, so Python `None` gets through. Without that, nanobind refuses None for `nb::object` and for the optional. Signatures keep `.noconvert()`, the same as `band_keys`, so a wrongly typed array raises instead of being copied silently.

`reach` and `keep` arrive as plain ints and are cast inside the engine, so the Python layer probably validates them first. That still needs a look. Tests should check several things. Passing None for values and texts works. A non-contiguous or non-uint64 array is rejected. The pairs and clusters match the CLI on the same input. With texts given, a pair whose exact Jaccard falls below the threshold is dropped unless all pairs are requested. Mutating texts to a non-str/bytes object raises a TypeError.